The test that checks opening an application file brings the launched app to the front also checks that a process lookup by creator finds the same process. That extra check is not what the test is named for. The test should check only the front-process behaviour.

Right now OpenApplicationFileLaunchesToTheFront locates the "emal" application file and opens it, capturing the launched serial number. It then calls FindApplicationProcess on the same creator and requires that result's lowLongOfPSN to match. Only after that does it compare GetFrontProcess against the launched number. The middle step tests creator-based process lookup, which is a different behaviour from what the test name promises. If that lookup misbehaves, this test fails for an unrelated reason. A separate test is probably the right home for that lookup check, but I still need to see whether one exists.

I'll drop the running variable and its two assertions and leave everything else as it is. The FindApplicationFile and OpenApplicationFile assertions stay as preconditions. The final check still requires the front process's lowLongOfPSN to equal the launched one. Comparing only the low word matches what the test already did, so I won't widen it to highLongOfPSN here.